CREATE TABLE with COUNTER(seed, increment) is refused today unless it is COUNTER(1, 1). Any other seed or step should be accepted and numbered the way Access numbers it: starting at the seed and stepping by the increment, negative seeds and steps included.

The row encoder treats the table definition's autonumber counter as an unsigned "last number handed out". A null Long AutoNumber gets ++autonumber, and it is refused at 0x7FFFFFFF. An explicit positive value larger than the counter simply becomes the counter. There is no per-column step at all. That is why the statement converter refuses non-default seeds and steps: the ids would differ from what the statement asked for. To honour the step, ColumnLayout needs an increment, filled from the column's stored Increment property, and Prepare has to read the counter as signed, because the seed can be negative. I'll keep the counter as "next number minus 1". CREATE TABLE can then store seed - 1, and COUNTER(1, 1) keeps its old meaning.

After a number n is handed out, the counter becomes n + increment - 1, clamped to the Long range so that a counter at the largest Long stops handing out numbers. An explicit value should only move the counter when the step is positive and the value plus the step minus 1 is beyond the counter. I leave negative steps alone there rather than guess a rule. I'll update the Prepare comment to say all of this. Tests should pin down that seed 10, step 5 gives 10, 15, 20. They should cover a negative seed, an explicit insert past the next number, and the error at INT32_MAX.